Getting a new browser control from the host can still leave a page's handler waiting while the browser builds a page. The one control kept ready is built by a task on the loop that itself waits for the browser. That wait can nest inside other handlers. The first request after startup also finds nothing ready. Requests should get an already-prepared control without running the loop, with enough kept ahead that a short burst is served too.

Today BrowserHost keeps a single spare_. After each CreateControl it posts a task, guarded by the alive_ weak pointer, that calls MakeSpareControl. That builds a WebBrowser through its ordinary constructor, which sends the setup with CallAll and then runs the message loop until the page reaches READYSTATE_COMPLETE. So building the spare waits on the loop, and whatever handler happens to be running sits under that wait. Nothing is made at Init, so the first request always builds its control while the caller waits. Posting the work elsewhere does not help, because the waiting is in the constructor itself. WebBrowser therefore needs a path that makes a page without waiting, which I'll call MakeAhead. It sends createTarget, then attachToTarget, each from the reply to the one before, then all the setup commands together. Its callbacks guard on a weak alive flag owned by the control, so alive_ moves out of the host.

The host then keeps a deque of kSpareControls spares, two of them. It fills the deque at Init and again after every hand-out. The fill stops once the pipe is gone. When taking a spare, the host drops any that have failed and skips any not yet ready. If none is ready, it falls back to the waiting constructor. The destructor clears spares_ before the pipe is reset. Failed() probably also honours the readyBy_ deadline so a spare that stalls gets dropped, but that still needs a look. The test should let the spares settle after Init, then post a task before each request. The first kSpareControls requests must leave that task unrun; the next one is expected to run it. Every control must be READYSTATE_COMPLETE, and no two may share a session id.